When an image is read from the clipboard as PNG, the whole image is decoded first, and only then are its dimensions checked against the clipboard pixel and byte limits. A PNG that declares a huge size can force a large decode that is thrown away straight after. PNG clipboard data should be rejected based on its declared size before any pixel decoding happens. Valid PNGs should keep producing the same pixels as today.

Right now `PictureOf` passes `QImage::fromData(data.data(kPng), "PNG")` into `FromQImage`. That call has already decoded every pixel before `FromQImage` looks at `width()*height()` against `kMaxClipboardPixels` and `kMaxClipboardBytes`. So the limits protect the conversion copy but not the decode. I want the PNG path to go through the shared Qt PNG decoder, `DecodePngWithQt`, which reads the dimensions from the header before decoding. If its status is not `ImageDecodeStatus::Ok`, I fall through to the BMP branch, the same as when `FromQImage` returned nullopt before. I still need to confirm that the codec's limits are at least as strict as the clipboard limits. If they are looser, the clipboard accepts bigger PNGs than it used to.

`FromQImage` stays for other callers. I fold the null check into the single guard, since a null image has zero width and height and `count` is harmless to compute. I replace the hand-written `ARGB32` scanline copy with `BgraPictureOf` from the codec header, so both paths share one conversion. That assumes `BgraPictureOf` produces the same BGRA layout, which needs a check. Tests should cover four things. A PNG whose header claims dimensions over the limit is rejected without decoding, and the BMP fallback is still tried. A corrupt PNG falls through. A normal PNG round-trips to identical pixels. `FromQImage` still rejects null and oversized images.